The fuzz harness for observation records spreads one short check across three small helpers. One finds a message's rule index, one wraps validate to catch exceptions, and one walks the messages to enforce rule order. It also uses two separate requires for how toCanonicalJson throws. The harness is harder to read than what it checks, and sibling fuzz and test files are being trimmed the same way. I want it shorter and readable top to bottom in the entry point. It must still check the same properties: validate never throws, reports only known rules in order with none repeated, and canonical JSON behaves as before.

Today the anonymous namespace holds ruleOf, validateOrFail and checkRuleOrder. ruleOf does a linear scan of kRuleMessages and fails with "validate reports only known messages" on a miss. checkRuleOrder tracks the next allowed index and requires each rule index to be at least that. This makes the rule indices strictly ascending, so it catches both misordering and duplicates. LLVMFuzzerTestOneInput calls these helpers and then checks the toCanonicalJson throw path with two requires: the record must be invalid, and the message must be exactly "invalid observation".

The index bookkeeping is unnecessary. If I keep an iterator into kRuleMessages and, for each message, search with std::find from that iterator to the end, then an unknown message, an earlier rule and a repeated rule all come back as end. After a hit I step past the match, so the same rule cannot match again. That one search covers all three old failure cases, so I can fold everything into a short loop in the entry point and add the algorithm header. The try/catch around validate moves inline too and fills a local vector. The two throw-path requires become one conjunction with a combined property name.

The cost is diagnostic granularity. An unknown message and an out-of-order message now report the same property, "validate reports known rules in order, none twice". The throw path no longer says which half failed. Both failures still print the offending message or error text, and the saved input reproduces them, so I accept the merge. The copy-writes-same-bytes check and the rest of the entry point stay as they are. To check this, I'd run the harness on inputs whose validation messages are empty, repeated, out of order and unrecognized, and confirm that it aborts exactly where the old helpers did.